Migrating a Neo4j graph today is all-or-nothing. If the source has relationship properties, nodes carrying more than one label, or parallel relationships between the same pair of nodes, the migrate command stops with an error. It offers no way forward, so the user is stuck. Users want an opt-in `--reduce` option on migrate that imports a reduced graph and reports every reduction it made, kind by kind. When a strict migration fails for a reason the reduced import would accept, the error should say that this option exists. That lets users get their data in knowingly instead of hitting a dead end.

Right now run_migrate takes the writer lock and then calls one of two paths. With no bolt URI it calls migrate_source on the source path. Otherwise it calls pull_from_neo4j with the user, password and database options. Either way it prints the "migrated from" or "loaded from" line with counts, then saves the snapshot. Neither call can ask for anything other than the strict import. Any refusal, such as a repeated relationship or a multi-label node, escapes as a plain exception and becomes "error: MESSAGE" with nothing else.

Both migration functions now take an optional ReductionReport pointer, and the import context distinguishes a reduced run from a strict one. Refusals that the reduced import would take are thrown as ReducibleImportError. So in the command I read `--reduce` with has_flag and pass a pointer to a local report only when the flag is set, or nullptr otherwise, so the strict path is exactly what it was. After the import succeeds I print one "reduced: " line per entry from reduction_lines(report), after the migrated/loaded line and before the snapshot is saved. Because migrate_source only fills the report once the graph is installed, an empty report on success means nothing was reduced, not a half-filled one.

For the hint, I could append the hint text to the error message itself. But the entry point already formats "error: MESSAGE", and a hint reads better as its own line. So I catch ReducibleImportError around both branches and rethrow it as a HintedError carrying kReduceHint. run_command then prints the error line followed by the hint line and returns 1. The catch has to cover both the file path and the bolt pull, since both import. I keep the catch narrow so other failures, such as the lock or the bridge, carry no hint. Under `--reduce` a reducible error should not arise at all, so the hint never tells a user to add a flag they already gave.

Tests should pin down several things. A strict migrate of an export with parallel relationships must exit with status 1 and print the original message followed by the hint line on stderr. The same source with `--reduce` must succeed, print the "reduced: " lines after the migrated line, and write the snapshot. A clean source must produce identical output with and without the flag, apart from any reduced lines. Failures unrelated to reductions, for example a missing directory, must show no hint.